Clearing a mark across many questions currently goes record by record through the set. When the file refuses part of it, the user can end up with some marks cleared and others not. The clearing should happen in one go, so it lands whole or not at all. When nothing is cleared, the user should be told why, and the questions should stay as shown. A waiting edit should also be handled properly.

The class has a private walkSet helper that takes a callback run for each record. Bulk operations such as clearing marks probably go through it, one record at a time. changeSet already restores the whole set and reports `notDone` when the file refuses a step. A per-record walk still does many small writes, though, so a refusal partway through is clumsy to handle. I'll drop walkSet and add clearInOneStore. It hands a data::Recordset to a clear callback so the clearing is done in a single store. It returns false, with the reason told in `notDone`'s words, when nothing was cleared. Its body goes in frmMain_memory.cpp, as the comment says.

Reporting gets pulled out into tellNotDone, so changeSet and clearInOneStore give the same message without moving the questions. I also need editWaitingForSave to check for an unsaved edit before clearing, probably so a pending edit isn't lost or mixed into the store. Every caller of walkSet needs a look and a port. Tests should check three cases. A refused clear leaves all marks untouched and shows the message. A successful clear hits every question. A pending edit is dealt with first.